Two host test files each carry their own copy of the preprocessor block that detects ThreadSanitizer or AddressSanitizer builds. If the copies drift, the tests stop agreeing on when to relax their timing bounds. The detection should live in one shared place that every test uses.

Right now this test file computes kUnderSanitizer inside an anonymous namespace. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ first, which is the GCC spelling. If those are absent, it falls back to __has_feature(thread_sanitizer) or __has_feature(address_sanitizer) for Clang, and it is false otherwise. The value scales the main-thread call bound, because instrumentation slows the engine a lot. The other host test, the one with threadCpuMs, has the same block word for word. Adding a sanitizer, or fixing the nested __has_feature guard, would mean editing both copies by hand.

I'll move the logic into a small support header, tests/support/UnderSanitizer.h, in the r7qx::test namespace. Each test then brings the name in with a using-declaration inside its anonymous namespace. That way the existing uses of kUnderSanitizer stay unchanged. A test helper library would be more machinery than one constexpr bool needs. The header must keep the guard that checks __has_feature is defined before calling it, so GCC still parses it, and it should stay constexpr. I should also grep for any other copies of this block. There is nothing to test functionally. The tests should pass both with and without sanitizer builds, and the timing bounds should not change.